The pattern merit panel restores the channel offsets list from saved view settings with no limit on length. A huge saved list, say a hundred thousand entries, gets loaded in full even though each offset adds a row of figures. An over-long list should be treated as no offsets.

When the panel is built from the store, it reads the saved "PatternChannelOffsets" setting and parses it into Options().channelOffsets. The existing test already expects a malformed list such as "0.1 x" to give no offsets. Length is probably not checked at all, though. A setting that has been corrupted or edited by hand can make the panel try to build figures for a vast number of offsets, because each offset is its own row. I plan to add a cap to the restore path that matches the maximum the offsets edit accepts. Past that cap the list is dropped entirely, the same way a malformed list is, rather than trimmed. Trimming would quietly keep data the user never actually entered. I still need to look at where the edit's limit is defined and check that the restore path and the edit share the same value.

The test should save "0.01 " repeated 100000 times. Each entry is valid on its own, so the only reason to reject the list is its size. After restoring, the test checks that a freshly built panel has empty channelOffsets. The other options that are expected to survive, such as the channel, peaks and channelWidth assertions, stay unchanged.